Asking to show a file in Explorer opens the desktop, not the file's folder with the file selected. The command passes only the bare file name to /select. Explorer should open the file's own folder with the file highlighted, so users can find their saved files.

ExplorerArgs resolves the path with GetFullPathNameA. It then copies the result, strips the folder with StripFolder, and formats the parameters as "/select," plus the bare name. It also sets the working folder to the full path minus the file name. Explorer does not look up a bare name in the working folder; it falls back to the desktop. So setting the directory alone is not enough. The fix is to pass szFull itself after "/select," and drop the name copy and the StripFolder call. The working-folder computation stays the same.

If GetFullPathNameA fails, szFull already falls back to the path as given, so that case still gives a usable argument. The test should expect "/select," followed by the full folder path (as GetFullPathNameA returns it, with its trailing separator) and then the file name. It should also keep checking that the working folder has no trailing separator.